When a tuning write is cut off after it asked the ECU for the stepper position but before that reply came, the stepper positions the reply would have added are never written. Today the read-back only reports them as unwritten while the tuning window is still open, not closing, and the write is the latest on show. If the window has closed, or has started another write, that notice is lost. The outcome should be reported whatever has happened to the window since.

Today `positionsNeverQueued` decides this at settle time by asking the live window. It needs a window that is not going and `settlement.latest`, and then it checks `StepperWritesPending`: the current `plan_` has a `StepperRead` step but no `Derived` step. That `plan_` belongs to the sequence last started, not to the write being settled. So the answer depends on what the window is doing when the read-back finishes, not on what happened to the cut run. If the window is closed or has moved on, the positions go unreported, and `LeftUnwritten` goes through the same `neverQueued` hook with the same gap. The fact to record is whether a read of the run was still unanswered when it was cut. That is known at cut time, so I capture it there. `unsentFrames` gains an out flag for a read on the line or still queued. `LineRecord::Cut` stores it on every request of the run, next to `unsent`. `ReadBack` copies it when a batch settles and ORs it into `Settlement::readCut`. `LeftUnwritten` then checks `readCut` directly, and `settleWrites` lists the cut-off-reset and idle-step cells whenever it is set.

This drops the `neverQueued` hook from `SettleKnowledge` and `StepperWritesPending` from `MessaP`. The caller of `Cut` still needs a look, to make sure it passes the flag. A test should build a settlement with `readCut` set and no unsent frames and check that `LeftUnwritten` is true, with no window present.